The XML reader accepts documents that are cut short. When input ends inside a comment, a processing instruction or a `<!...>` declaration, or while elements are still open, it simply stops and reports no problem. Input with no element at all, such as an empty or whitespace-only file, is also accepted.

Callers therefore have to detect truncation themselves, and some do not. The reader should reject all of these cases with an error that names what was missing, for example the end tag it expected. An empty account file should still become a new account holding the value.

Today `ParseNext` reads leading whitespace and returns quietly once the scanner is at its end. It never checks what the document looked like up to that point. The comment, `?` and `!` branches call `SkipPast("-->")`, `SkipPast("?>")` and `SkipDeclaration()` but ignore their results, so an unterminated construct reaches EOF silently. The reader also keeps no record of which elements are open, so it cannot tell an unclosed element from a complete document.

At the end of input I will run a whole-document check. It fails with "The document has no element" if no start tag was ever completed, and with "EOF while eating '</name>'" naming the innermost element still open. I also check the results of the three skip calls and fail with "EOF while eating" plus the terminator that was missing. The `<!-->` case stays a whole comment, because `SkipPast` starts right after the opening `<!`.

To track open elements I push a start tag's name once its closing `>` is eaten, unless the tag is self-closing, and I set a flag recording that an element was seen. For an end tag I search the stack from the top for its name. If found, I erase that entry and everything above it. A stray end tag that matches nothing is passed over. I choose this over strict mismatch errors because the end-tag path already tolerates junk before `>`, so the reader is lenient by design; I only want to catch truncation. `std::prev` on the reverse iterator's base needs `<iterator>`. The header needs the stack and the flag.

Other code is affected. The account rewriter currently reports "The element 'account' is not closed." itself; it should now see the reader's EOF message, and its test expectation has to change. An empty file used to flow through the reader and become a fresh account, but the reader will now refuse it. So the rewriter must detect a whitespace-only file before constructing the reader.

Tests should pin down:
- each unterminated comment, PI and declaration
- an unclosed element, with the message naming the innermost open tag
- an empty document
- an end tag that closes an outer element while an inner one is still open
- a stray end tag being ignored
- a self-closing root being accepted